Repainting an image panel costs the same no matter how little of it changes. When only a small region is invalidated, such as a label sitting on the panel, the whole panel is still redrawn into an off-screen buffer and copied to the screen. That makes frequent small updates slow on large panels. Work should be in proportion to the invalidated region only, and the picture must look exactly the same.

Right now Paint sizes its off-screen TBitmap to the full Width() by Height(), draws everything into it (the parent background if FTransparent, the picture, the caption via DrawText into ClientRect), and copies the whole rectangle to Canvas(). The clip region Windows sets on the paint DC is ignored, so a tiny invalidation costs a full-panel buffer allocation, a full draw and a full blit. The fix is to ask the canvas for its clip box with GetClipBox and intersect it with the panel bounds. The buffer is sized to that rectangle and the buffer's viewport origin is moved by minus its top-left corner. All the existing drawing code keeps working in panel coordinates, with ClientRect, FCaptionArea and the alignment logic untouched, and whatever falls outside the buffer is dropped.

I considered passing an offset through every drawing call, but that is invasive and easy to get wrong. A viewport origin moves everything at once. Before the CopyRect I reset the origin to 0,0 so that the source rectangle Rect(0,0,width,height) means buffer pixels, and I copy to `painted` on the real canvas. If GetClipBox returns ERROR I fall back to the full panel. An empty intersection gives zero width or height and hits the existing early return. PaintParentBackground probably sets its own viewport origin on the DC, so I need to check whether it adds to the existing offset or overwrites it. A test should invalidate a sub-rectangle and compare the pixels with a full repaint, with the panel both transparent and opaque.